The calculator screen tests check message boxes in several different ways: a count, icon and title check with the text compared separately, an OneBox helper, or hand-rolled loops. Failures are hard to read, and boxes stay recorded between steps. A single readable way to assert the shown boxes is wanted.

In this Baufinanzierung test, the refusal case checks the last recorded box in one QVERIFY: the count must be exactly 1, the icon Warning and the title the file-level kTitle constant. The text is then compared on its own with QCOMPARE. When this fails, QVERIFY only reports "false", with no hint about which part was wrong. The boxes also stay in the recorder afterwards. Other screens do the same job with OneBox or with their own Texts loops. I want each box rendered as one string, an icon marker plus "Title: text", and the recorder drained as it is read. Then a single QCOMPARE against a QStringList checks count, icon, title and text together and prints a readable difference.

The recorder's Take does this. It maps Warning to "! " and Information to "i ", and every other icon to "? ". It clears the list, so a later check sees only the boxes shown after it. Here the expected value is "! Baufinanzierung Fehlernachricht: " + message. With that, kTitle is no longer used and goes away. The output and focus checks stay as they are. The other screens' tests and the sheet Verify helper move to the same form.